After a crash, restoring the recovery copy of a saved project loses track of what the project's file held before. If another program changed that file after the crash, Save overwrites the change silently. Normally Save asks before replacing a change made by another program. A restored project should get the same question.

Today RecoveryCopy::update writes only the original path and a timestamp into the notes beside each copy. When offerLeftOver restores a copy, onRecoverDocument opens it, sets the original path and clears m_fileBytes, because what the file held is not known. With that baseline empty, Save has nothing to compare against and cannot ask. So an edit another program made to the file after the crash gets dropped without a word. The fix is to record the bytes the document last saw in the notes at each update, read them back on restore and hand them to onRecoverDocument as the baseline. I could compare against the file's current bytes at restore time instead. But that would treat the other program's change as the baseline and hide exactly the case I need Save to catch.

If the notes are older or the project was never saved, the value reads back empty. That gives the same "not known" state as now, so Save skips the question. The header doc needs updating and a fileBytesSeen accessor has to be exposed. The crash test should rewrite the project file after the crash, restore, save, and check that a second message appears whose text starts with the part of string 5019 before %1.